The main window only runs control files. There is no way to write or edit a control file inside the program, no list of recently used files, no way to read the README, and files cannot be dropped onto the window to run them. While several runs are queued, nothing shows how many are waiting, and a long bootstrap gives no progress. The window size is not remembered between sessions. If the configured text editor is really a desktop opener that starts but then fails at once, nothing is reported and the user sees no file. All of these should work.

Right now the Frame constructor sizes itself from the primary screen's full size and calls PlaceFrame with only the screen dimensions. It loads the settings only after the MDI area is built, so a saved window size could not affect placement even if one existed. OpenInEditor calls QProcess::startDetached and returns false with a failure box only when the program cannot be launched. OnFinished gets a list of flags, an output base and a status string. It copies the flags into a fixed array and passes them to EndRun. The frame has no File or Help menu, does not accept drops, and has no status bar widget.

The editor problem comes from startDetached. It can only tell us that the process did not start. An opener such as a desktop "open with" helper starts fine and then exits with a nonzero code when it finds no program, and that exit code never reaches us. So I own the QProcess as a child of the frame, with its output sent to the null device. I watch errorOccurred for FailedToStart and finished for a normal exit with a nonzero code. Either case goes through one EditorFailed path: a window-modal warning box named so tests can find it, then ShowInViewer opens the file read-only in an MDI subwindow. OpenInEditor becomes void, because the result is now asynchronous, and the header comment has to say so.

Owning the process has a cost. Destroying a running QProcess kills it, and a user's editor should not die because VELK closed. In the destructor I disconnect every child QProcess from the frame and reparent any that is still running to nullptr, so it outlives us. That leaves those objects unfreed at exit, which I accept.

For window size, I load settings first and use availableSize, so the taskbar is not counted. PlaceFrame then takes the saved width and height; its signature changes elsewhere and needs a look. closeEvent first asks each EditorWindow to close, and ignores the event if any refuses, so unsaved control files get their prompt. It saves the size only when the window is neither maximized nor minimized, so a maximized session does not overwrite the normal size. Menu order matters. File is added before BuildMenus. Help is built early and registered in menus_ so Menu() finds it, but it is appended to the menu bar last. The recent list is rebuilt on aboutToShow from settings_.recent. UseRecent stores absolute paths through SaveRecent, and it is called for every file handed to RunFiles and by editors.

The queue label must stay current wherever pending_ changes: in RunFiles, after each OnFinished, and when closeEvent clears the queue. Progress comes from a new worker signal, read back with TakeProgress the same way OnStatus works. OnFinished now takes an OutcomePtr and hands the whole outcome to ResultWindow::EndRun, which now has Status, Messages and Reports tabs. If SetEndTab was called, the finished window switches to the tab whose name matches, ignoring case. The worker, ResultWindow and the Outcome type all change together with this. Drag-and-drop accepts only local files ending in .ctl, and dropEvent runs them as ordinary runs. ShowReadme searches beside the executable, one directory up, a share/doc path, and VELK_README_PATH, which the build must define.

Tests should pin these down. An aborted run gets its " - Aborted" caption, and its fatal message comes first in Messages. A bootstrap's progress bar ends at its total with "Resample 30 of 30". An editor script that exits with 3 produces the EditorFailure box and a viewer window. Tests should also check the queue label text, the recent entries in the File menu, and that dropped non-.ctl files are ignored.